The LD decay summary sometimes puts marker pairs in the wrong distance bin. Markers that are exactly one bin width apart can land in the bin below. Their positions are built from summed, rounded gaps, so the distance comes out a hair short of the bin edge. Pairs should be binned by their intended distance.

In `summary_engine::decay`, each pair on the same chromosome is binned by taking the floor of the position difference divided by `st.bin_cm`. The positions are sums of rounded gaps. Two markers 1 cM apart can therefore differ by 0.9999999999999998 cM, and the floor sends the pair to the bin below. The same can happen at any bin edge. Binning then depends on floating-point noise rather than the map, and the decay curve shifts pairs between neighbouring bins.

Snapping positions to a grid would probably also touch how the map itself is built, so I'd rather keep the fix in this loop. I'll add a small absolute tolerance of 1e-9 to the quotient before the floor. That is far below any meaningful fraction of a bin and well above the rounding error. The `bin >= nb` break then uses the corrected bin, so a pair just under the last edge now stops the inner loop.

A test should build an evenly spaced map whose accumulated positions land a rounding short of whole cM. It should check that pairs exactly one bin apart are counted in bin 1 and not bin 0.